The request router tells its observer the return code of every JSON answer by parsing that answer's body a second time. The code is already known when the answer is built, so each routed request pays for a needless JSON parse. The observer should get the same code with no re-parse.

Today route() in RequestRouter builds an lpcserver::Message, either from its own json(body) helper or from the server's ServerAnswer. When an observer is set, it parses that body into a protocol::ReturnData and reports parsed.code.toString(). That only works if the body parses cleanly. It also repeats work, because both the router and CManagementServer::handle know the numeric error at the moment they call protocol::routeAnswer. I'd rather carry the code alongside the body. The router gets a private Answer struct that holds a message and a code. json() becomes a static function that takes the error and optional IReturnData and fills both. ServerAnswer gains a code field. A new protocol::routeAnswerCode gives the code text, so it cannot drift from routeAnswer.

For this, routeAnswer and routeAnswerCode have to share one helper that computes the ErrorCode, with "0-0" for success. The observer still reports an empty code for a non-JSON answer, and now also for an empty body. Tests should check that the reported code equals the body's code for success, unknown route, method-not-allowed and internal errors.